When tick labels on an axis are too wide for the space between long ticks, they collide. Today nothing thins them out. The wanted behaviour keeps every tick and labels only those on a longer, round step that gives the labels enough room. That step should stay a 1, 2 or 5 times a power of ten and divide evenly by the tick distance, so labels stay readable and aligned with ticks.

The tick code picks a spacing through CalcTickSpacing and walks the ticks, but it has no notion of labelling fewer ticks than it draws. Labels are drawn at the long-tick step, so when they need more room they overlap. I want a pure helper that, given the tick distance, the current label step and a factor for how much more room the labels need, returns the next round step. It must be strictly beyond labelStep, at least factor times labelStep, and a whole multiple of the distance. For distance 2, 4 is no round step and 5 does not divide by 2, so the answer is 10. The helper returns 0 when no such step exists. A second helper tells whether a given tick lies on that label step. Walking 1, 2, 5 per decade follows the rounding that tick spacing already uses, and it avoids arbitrary multiples like 3.

For edge cases, the distance goes through fabs, so a negative distance still works. A zero or NaN distance, an infinite labelStep, or a labelStep below the distance gives 0. An infinite factor exits through the loop bound and the finite-decade check. Comparisons use kDecadeSlack and a relative 1e-6 tolerance, because values like 0.1 or 0.2 are inexact. OnLabelStep returns true whenever labelStep does not exceed distance, so every tick keeps its label. Callers that lay out labels still need a look to wire this in. Tests should cover the round-step picks, the non-multiple case, the infinite factor and float-noisy OnLabelStep values.